Every read through the quiz database connection costs too many round trips. Each query is prepared, executed and freed again, and every table-name lookup starts and commits its own transaction. Writes also each need a separate commit. I want one long-lived read transaction that always sees the latest committed data without holding back old record versions, writes that are committed as they run, and prepared reads that are kept for reuse. Tables must still be releasable on demand so another program can drop them, and any frees the client library is holding back have to reach the server.

Today `Transaction::Start` fills a transaction existence block by hand and calls `isc_start_multiple`. For `LockWait::UntilReleased` it passes an empty parameter block, so the server's defaults apply (concurrency, write, wait). The other two wait modes use two fixed byte arrays. `StartReserving` already builds its block with `ParameterBlock` and calls `isc_start_transaction`. So there are two ways of starting a transaction, and the wait handling exists twice. The only kinds of transaction I can start are concurrency and write. The caller now needs a read-only, read-committed transaction it can keep open for every read, and a write transaction that commits each statement as it ends.

I'll route everything through one private `Start` that takes a `ParameterBlock` and calls `isc_start_transaction`. A small helper will add the wait items: nowait for Never, wait otherwise, plus a one-byte lock timeout of 1 for OneSecond. That is the same content the fixed arrays and `StartReserving` carry now. Adding more fixed arrays for each new kind times each wait mode would multiply them, so I won't. `UntilReleased` changes from an empty block to explicit write, concurrency and wait. By the header's own description of the defaults, that should behave the same, and I'll update the comment to match.

`StartReading` uses read, read_committed, rec_version and nowait. rec_version means it reads the latest committed version instead of waiting on an uncommitted one. Being read-only and read committed, the server should count it as committed from its start, so leaving it open doesn't hold back garbage collection. That is what makes a connection-wide read transaction acceptable. `StartCommittingEach` adds write, read_committed, rec_version and autocommit, plus the caller's wait. That way a write needs only the exchange that carries it.

Keeping prepared statements alive brings back the old problem: a prepared statement keeps its tables in use, and so does the transaction that used them. The caller will therefore commit its active transactions when it wants tables released. If none is active it needs some other request to flush the deferred cursor closes and frees, so I'm adding `Attachment::Ping` over `fb_ping`. That needs a client library that exports `fb_ping`, and the build probably deserves a check on that.

`Statement::Free` has to clear `Descriptor` as well. The caller will use `ColumnCount() == 0` to decide whether the kept table-names statement still needs preparing. After an error frees it, a stale descriptor would make it execute a dropped handle. I'll clear `Descriptor` before the early return, so a statement that never got a handle also reports no columns. The header comment should say that Free forgets the columns.

Tests should cover several things:
- A plain `Start` still waits until a lock is released.
- OneSecond gives up after about a second.
- Never fails at once.
- A `StartReserving` transaction still holds its table against other writers.
- A reading transaction that stays open sees rows committed by another connection after it started.
- A write in a committing-each transaction is visible to another connection without any explicit commit.
- `ColumnCount` is zero after `Free`.
- After the caller releases its statements, a second connection can drop a table the first one queried.